Pressing Update on the bulk product edit screen writes to every selected product right away, possibly the whole catalogue, and never asks first. Before anything is written, the user should be told how many products and which columns will change, and which of those columns will be emptied. When columns would be emptied, the answer should default to No, so one stray Enter cannot wipe data.

Today BulkEdit holds the typed texts, the ticked flags, the include-blank setting and the clear-notes setting, and it checks refusal(). Nothing can tell the screen ahead of a run which columns will be written or which will end up empty. I am adding a plan() to the header. It walks the columns in order and follows the same rules the writer uses. A flag is always written. Notes are written when clear-notes is on, and they are emptied if that box is empty. A non-blank text is written. A blank text is written, and so empties the column, only when blanks are included, and never for the description or for notes. Alongside it goes a static question() that builds the "Change N product(s)? Columns: … (… will be emptied)" text, with the singular for one product.

The plan returns column indexes, not names, because the screen should show the captions the user sees ("Sales Price", not Price). EditProd maps the indexes to those captions. EditProd then asks before it writes. It skips asking when the plan is empty or the selection has no products, and it sets the default to No when anything is emptied. Tests should pin the exact wording, the product count taken from the search selection, the include-blank case answered No leaving rows untouched, and notes being cleared. The existing edit-all test now has to answer Yes.